When `fill` gets a job text that has no MainInfo section, its output has no MainInfo either. A job without that head is probably not accepted by pack or the programs that run jobs. The fill output should always carry a usable MainInfo head, so any text it fills becomes a runnable job.

Right now `fill` builds the result in a TKwStringsComponent and copies MainInfo over only when `input.findSection("MainInfo")` finds one. After that it saves the job config and writes the text. A headless input therefore gives a headless output. Every other part of the fill is fine, but the job still can't be handed on. I'll keep copying MainInfo exactly as before when it exists. When it is missing I'll write a default head: ConvertName=CopyConvert, ConvertVersion=1, and a GUID from `newGuidText()`. That gives each such job its own identity instead of a fixed GUID. Making the input's MainInfo mandatory and failing without it would push the work back onto users for no gain. I'm assuming CopyConvert is a sensible default converter, and that needs a look.

The test should pin the exact head of the filled output for an input that has MainInfo. It should also take the same job text with its first section stripped, run `fill` with `--table`, and check a zero exit code and output that starts with the default head and a braced GUID. Since the GUID is random, only the prefix up to the opening brace can be compared.